Pressing Alt plus a toolbar button's underlined letter does not run its command right away. It goes through the button's animated click and takes effect a moment later. Tests have to wait after every Alt key press. The command should run at once, while the letter stays underlined.

Each toolbar button is built from its look's text, which has a mnemonic. QToolButton turns that mnemonic into its own shortcut. When Alt and the letter come in, the button runs animateClick, so clicked, and through it Press(command), only fires after the press animation ends. The test helper ScreenWindow::Key works around this by waiting 250 ms after any Alt key. That slows tests and depends on timing. I keep the text as it is so the letter stays underlined. I clear the button's own shortcut with an empty QKeySequence and add a QShortcut on the toolbar for QKeySequence::mnemonic(look.text). That shortcut calls Press directly.

The path through the button skipped disabled buttons, so the new shortcut has to check button->isEnabled() first. I also still need to check that setShortcut, called after setText, actually clears the mnemonic and that QAbstractButton does not put it back. Two buttons sharing a letter would now clash between shortcuts, and I probably need to look at that. The wait in Key goes away. A test should pin down that Alt and a letter run the command with no wait, and that a disabled button does nothing.